Blurred pictures that carry a moderate amount of camera noise can come back with power readings well beyond 0.25 D off and no warning at all. Each picture is inside the blur limit, and inside the noise limit, when each is taken alone. The innermost ring is the one that suffers, by up to about 0.6 D. A prolate conicoid just under the current blur limit also reads slightly beyond 0.25 D. These pictures should carry a precision warning, and where noise is part of the cause the warning should say the picture is both blurred and noisy.

Today `AvisoDePrecisao` judges blur and noise separately. `desfocada` is true when `DesfoqueRelativo(det)` exceeds `kDesfoqueRelativoMaximo`, which is 0.245. Combined with `det.desfoque[0] > kDesfoqueConeMaximo`, that returns `kDesfocada` first, before the vertex, cone and astigmatism reasons. The last line returns `kRuidoGeral` only when `det.ruidoEfetivo()` is above `kRuidoCameraMaximo` (5.5 grey levels). A picture below both limits gets `nullptr`, so it produces no warning.

There are two problems. The first is the blur limit itself. A prolate 6.8 mm conicoid already reads 0.265 D off at a relative blur of 0.241, so 0.245 is too loose. I lower it to 0.240, which a 6.5 mm sphere under 1.5 px of added defocus, at 0.242, now exceeds despite its small error. I rewrite the comment so it records that margin instead of the old 0.243 and 0.20 D claims. The second problem is that noise makes the measured blur itself uncertain. On a steep, blurred cornea the innermost ring is narrow compared with its blur, so width and blur trade off. Noise can then push the measured blur low. The 6.5 mm sphere under 1.8 px with noise of 5 measured 1.94 px against its true 2.2, and its innermost ring came out 0.9 D off. The edges move out by s^2 / 2r, so underestimating s shows up directly as a wrong power.

One option is to tighten the blur limit enough to cover the noisy cases. That would penalise clean pictures that read fine. Instead I make the limit depend on noise. Each grey level of effective noise above what a clean picture reads (`kRuidoCameraProprio`, 2.2) brings the limit 0.015 nearer (`kDesfoquePorRuido`). I clamp the excess at zero with `std::max`, so quieter pictures never get a looser limit. I compute `DesfoqueRelativo` once into `relativo` and reuse it.

I add this combined test after the general noise check, not into the first `desfocada` test. Pictures noisy enough to fail `kRuidoCameraMaximo` already get `kRuidoGeral`. The vertex, cone and astigmatism reasons are more specific, so they should keep precedence over a reason that exists only because noise eroded the margin. The new case gets its own message, `kDesfocadaComRuido`, so the user knows that both refocusing and a cleaner picture matter. I update the comment above the function to list this last reason. The combined check keeps the `det.desfoque[0] > kDesfoqueConeMaximo` gate. On a sharp picture, a high relative blur comes from a steep cone's thin rings, and blaming focus or noise would mislead.

Edge cases follow from the formula. At or below 2.2 grey levels of effective noise the combined test reduces to the plain blur test. Because the first check already caught those pictures, it effectively never fires there. Between 2.2 and 5.5 the margin shrinks linearly, by up to about 0.05. I should confirm that `<algorithm>` is already included for `std::max`.

The tests should pin three cases. A 6.8 mm prolate conicoid under 1.5 px of defocus should warn as simply blurred, since the lower limit now catches it. A 7.0 mm sphere under 2.0 px with noise 4 should also warn as blurred. A 7.0/6.3 toric under 1.8 px with noise 4 should get the blurred-and-noisy message. The seeds should be the ones where noise drew the blur low, so each case exercises the failure and is not a lucky draw. I also need to check that the existing clean and sharp cone cases still produce their current results under the tighter 0.240 limit.